Courses can't be moved in or out of other flashcard programs from the main window. Users want to bring in word lists from files (for example KVTML or tab-separated tables) and to send courses out, all from the main window's context menu. Imported lessons should show up in the lesson counts right away.

Right now FormCreate in TForm1 builds the drill window and wires its lessonsSaved signal so CountLessons runs after a drill saves lessons. Then it loads the course list. Nothing on the main form lets a user exchange courses with other programs. The reading and writing code lives in an exchange layer, with ReadImportFile, WriteImportedLessons and ImportMessage. That layer writes lesson files into the course folder and picks the next free lesson numbers. So the main form only has to expose the commands and refresh afterwards.

I'll keep the menu wiring in a small ui helper called AddExchangeCommands rather than growing TForm1. I give it FContextMenu, a lambda that reads the current course from CB1->currentText(), and a lambda that calls CountLessons. I use lambdas because the course has to be read when the command runs, not at startup. The call goes before LoadCourseList, which is fine for that reason. A test should check that an import into the selected course updates the counts and that an empty course name is handled.